The Python bindings take memory and focus as plain C++ ints. A float, a bool or an integer too large for that type is therefore mishandled, and the error does not say which argument was wrong. Each capacity should be a whole number from 0 to 2^31 − 1. Anything else should raise TypeError or ValueError naming the argument, and targets should be checked the same way the commands check them.

Today learnerParameters takes memory and focus as int. pybind11 converts each Python value before my code runs, so a value of the wrong kind or one past the int range fails as a generic conversion error that names no argument. Only a negative value reaches my own ValueError. Targets go through nameOfWord, which does none of the checks the command-line tools apply. I'll accept py::handle for both capacities and convert them with integerArgument bounded 0..kMaxCapacity. That helper reports the argument by name, and probably the commands use the same bounds. For targets I'll use targetName with "targets" so the checks match the commands.

The declaration in this header has to change to match, and its comment should state the range and the errors. parameter_file gets the same handle-based conversion but keeps the full signed range, because the fixed-file program takes any value. Tests should cover the following: 0 and 2^31−1 are accepted; −1 and 2^31 raise ValueError naming memory or focus; a float or a string raises TypeError; a bad target is rejected as the commands reject it.